When one file has several exact copies, the search lists every pair, so the same file shows up in many 100% rows. A batch delete, recycle or move on one column then plans that file once for each of those rows. Each file should be planned only once, at the first 100% row that names it in the chosen column.

Today planBatch walks the rows with twinAt and keeps every row where the percent is 100 and the chosen column's path is not empty. It knows nothing about which file a row names. With four copies the search gives six pair rows, so column 0 lists C:\0 three times and C:\1 twice. The store already holds a file number for each side of a twin row, so I can read those cheaply through a new twinFilesAt and keep a std::vector<bool> indexed by file number that records files already met. Matching on path strings would mean copying every path, while the numbers are small integers. The vector grows by doubling, or to file+1 if that is larger.

A file counts as met at its first 100% row even when its path there turns out empty, so its later rows are skipped as well. twinAt is now called only for rows that pass the check. I drop the reserve, since the row count overstates the plan. The BatchDeleteTest helper probably needs real file numbers in its rows. A test should check that four copies plan rows 1, 4 and 6 on column 0, plan C:\1, C:\2 and C:\3 on column 1, and hand them over in a single batch of three.